In the sent-invoice viewer, the cancel confirmation page asks "are you sure?" but never says which invoice is about to be cancelled. The mail page names only the number and buyer. The success and failure messages for cancel and mail don't name the invoice either, so the user can't tell afterwards what actually happened. After a mail is sent, the question stays open, so sending a duplicate is one click away. The window opens at a fixed size that can run off smaller screens, and its buttons can't be reached with Alt-key shortcuts. All of this should be fixed.

Right now the constructor calls resize(1090, 863) unconditionally. On a laptop or a 1024 × 768 display, part of the dialog, including the buttons at the bottom, can end up off screen. I want that size only where the screen has room for it. Otherwise the window should shrink to fit the available area. The shared screen-fitting helper in the widgets layer is the place for that rule, so the other dialogs and the end-to-end test can rely on the same behaviour. The end-to-end walk is going to check that every window lies inside the screen's free area, and this dialog has to pass.

The cancel page is built by buildQuestionPage with mail false. It shows only the question text and the EVET/ÇIKIŞ buttons. The mail page already gets a cxLabel2 line that setRequest fills with the number (InvoiceId, falling back to UUID) and Partyname. For the cancel page I'll add a matching, slightly enlarged, word-wrapped and selectable label. It is built only when mail is false and is filled in the Iptal branch of setRequest. Cancelling is irreversible, so the amount belongs on that line too: number, buyer and ChargeTotalAmount from m_document.

Rather than keeping the inline number/party formatting in the Mail branch and duplicating it for cancel and for every message, I'll put one invoice() method on the dialog. It picks InvoiceId or UUID and passes it, with Partyname and the amount, to a shared line formatter. That formatter has to keep the old behaviour when Partyname is empty, dropping the " - " part, and it has to decide how to print the amount. I'll check that against how amounts are shown elsewhere. Putting the same text on the mail page changes what cxLabel2 reads, but tests that only check it starts with the invoice id should still hold.

Each outcome message in cancelRequest and mailRequest will then carry invoice() on its own line after the heading. That covers showError on the error path, the "Fatura İptal Edildi" notice, and the warning when the integrator refuses, with the integrator's description appended only if it is non-empty. On a successful mail, the notice should also name the recipient, and the dialog should then accept(). That closes the question, so a second mail isn't one click away, the same way a successful cancel already does. Showing the message first gives the dialog a chance to be destroyed while it is modal, so the accept must sit behind the existing QPointer `self` check, as in the cancel path.

For the keyboard, I'll add mnemonics: &Yazdır and Çı&kış on the document page, and &EVET and ÇI&KIŞ on both question pages. In Çıkış I mark the k rather than the leading Ç, which is probably an awkward key to press as an Alt shortcut. On each page the letters stay distinct, since Y and K on one and E and K on the other don't collide. The ampersand now sits in button->text(), so any test comparing captions must strip it before comparing. The sent-page and end-to-end tests need that adjustment.

Tests should cover several things. The cancel page's new label must show the number, buyer and amount of the chosen document. Cancel and mail results must include the invoice line, and the mail success must include the recipient. The viewer must be closed after a successful mail, which means the test should hold it through a QPointer rather than a raw pointer. The window's frame must fit inside the available geometry of a small offscreen screen. The button captions, with the ampersand removed, must read as before.